When a button points at a file or folder on a drive that is not present, or on a network share, its picture is the shell's icon of the path on disk. The target may be slow to reach or not there at all. Such buttons should still show a fitting picture. The picture should be faded when the drive is missing, so the panel stays responsive and the user can see what is out of reach.

This header offers IconToImage, ShellIconOf and CopyImage. ShellIconOf asks the shell about an existing path, so the file itself gets touched. For a target on an absent drive or a network share, that lookup is the wrong thing to do. I want two more helpers. The first returns the shell's generic picture for a file or a folder from the name alone, using SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES and the directory or normal attribute. If the shell gives nothing, it falls back to our unknown icon. The second returns a grey, translucent copy of a picture, which marks a target that cannot be reached. I am keeping these apart from ShellIconOf instead of adding a flag to it. That way ShellIconOf's request counter counts only real on-disk lookups.

The picture code will then choose between them by how reachable the target is. An absent drive gets the generic picture faded, and a network or other path gets it plain. A drive arriving or leaving should start the refresh again. FadedPicture must return null for a null source or a zero-sized one. Tests should check that these pictures never count as shell requests, and that a folder and a file come out as different pictures.